Merge rings can only be built all at once from a list of paths. The per-ring shift and the boxed point-in-ring test stay hidden inside the builder and the keep test. Other code that needs to add rings one at a time, or ask the same inside question, must get the same shifts and answers without copying the arithmetic.

Right now BuildMergeRings works out each ring's shift inline. It takes r, the number of rings already held, and computes jx = kMergeJitterStep·(r mod kMergeJitterPeriod + 1) with the y part as jx·kMergeJitterRatio. It then pushes source, boxes, bounds and points in that same step. The boxed winding test, InsideBoxed, is file-local and takes the whole set plus an index. Any second caller would have to copy both pieces, and a copy of the shift that drifts changes which arcs are kept.

I'll move the shift into MergeJitter(r) and the push step into AppendMergeRing. AppendMergeRing numbers the new ring by rings->points.size(), so calling it in a loop matches the current builder exactly. BuildMergeRings keeps its budget check and its skipping of paths that yield no ring. I'll also turn the inside test into PointInMergeRingBoxed, taking a ring, its boxes and its bounds, so it no longer needs a full set. A test should pin down two things: rings built in bulk and rings appended one by one give identical jitter, sources, boxes and bounds, and the keep results stay unchanged.